When a date rule is set on the form and a preset is then applied over it, the form keeps showing the old rule's summary (for example "Inc/Dec: Hour:1 Minute:1 Second:1") in the date field. A preset with no date of its own does not replace that summary. At the next selection the summary returns as the field's text and is written into photos that the new rule should leave alone. The form must show what the run will write. After a preset applies, the date fields should show the preset's rule, or the photos' own dates, and never the replaced rule's summary.

Today EditSession::applyPreset merges the preset into both metaDataObject and editedMetaDataObject with appendPresetObjectToMetaDataObject. That merge probably copies only what the preset sets. So a date field whose rule produced a summary string keeps that string in the edited record. After the preset, btnApplyPresetTapped highlights borders and calls updateTextFieldsValues on the record. The stale summary stays in the field, and it stays in the pending edits that travel to the next selection.

The fix belongs in the session, not the view. Blanking the text field alone would leave the summary in editedMetaDataObject, and that is what gets written. For each key table row that is a dateRule, if the preset neither sets the field nor flags it updated, I clear the edited value. I also restore metaDataObject's value from metaDataObjectBeforeSaving, so the field falls back to the photos' own dates. When those dates differ across the selection, the field should come up empty with the "Multiple values" placeholder. That means the view has to refresh its placeholders before it reloads values, so btnApplyPresetTapped needs a call to refreshPlaceholders. The date panel should also read back as KeepOriginal. I still need to check that the panel derives its radio from the record rather than from cached state.

A related leak exists on the GPS path. showGpsFields reloads the whole form from the record. Under "clear others" that makes fields the run will clear, such as Cam_Make, reappear. I'll give MetadataSection::loadFrom an optional filter so only the map's four fields are reloaded. loadFrom now drops edits per reloaded field rather than clearing them all. The date summary style passes through to FieldDisplay::value.

The test ticks three photos with different Date_Original values and sets an Inc/Dec rule, checking the summary text. It then applies an empty preset and expects an empty field, the "Multiple values" placeholder, and KeepOriginal checked. Ticking one photo must then show its formatted date, and metaDataObject must hold the raw "2019:07:10 14:05:09" value. The map test should check that Cam_Make stays empty after a position is set and after the pin is removed, and that GPS_LongitudeRef reads "West".